Making thumbnails or exporting snapshots for many selected pages renders them one page at a time, so large batches are slow. We want several pages to render at once while the progress window still counts and names items in list order, steps as each item finishes, and still honours the stop button.

Today `RunSelectedBatch` walks the selected items of the page one by one. For each item it updates the "(n of m): path" text, calls the work callback, and steps the progress. That fits sequential rendering. Once the snapshot renderer and the thumb store can keep several pages in flight, though, results arrive through a pipeline. The progress window then has to follow the item being waited for, not the item being started. So I want two small pieces in this header.

`SelectedItemsOf` collects the selected indexes and paths in page order up front. The pipeline gets the path list, and the make-thumbs `done` hook maps a result number back to a list index so it can call `redrawItem`. `OrderedBatchProgress` owns the progress window for the batch's lifetime and hands it back in its destructor. `Done(n)` steps, pumps the message loop once, and shows item n+1 unless a stop was requested. `AbortRequested` runs the loop and reports the stop, so callers can pass it as the pipeline's `stopAsked`.

It keeps a reference to the paths, so the caller's list must outlive it. Clearing thumbnails stays on `RunSelectedBatch`. Tests should check the step count, the text of the next item after `Done`, that no next item is shown after a stop, and what happens after the last item.